The image sequence buffer keeps every colour frame (iXRGB, or a class derived from it) at its full width of 8 bytes a pixel. Most real colour frames only ever use byte-sized B, G and R words with the spare X word at 0, so long buffers use far more memory than they need to. I want the buffer to be able to hold such frames more compactly and give them back word for word when they are read. This has to be an opt-in setting, and frames that would lose any information must still be stored wide. The memory estimates also need a way to ask how many pixel bytes the buffer holds right now.

Today putImageToBuffer copies each frame into its slot's image object. It reuses the object with SetEqual when the slot already has one, and otherwise clones the frame, so a colour frame always sits there as XRGBPixel words. I plan to add a packing switch, off by default. When it is on and the frame is an iXRGB, I try to pack it into a per-slot byte vector of B, G, R. iXRGB::PackBGR copies the bytes and reports whether any word was above 255 or any X was non-zero. If it reports loss, I fall back to the wide path and the slot is left as it was.

When a frame is packed, the slot's image object only keeps the frame's class: I resize it to 0x0, or replace it with NewInstance when the class differs, so the pixels are not held twice. I considered a packed-only store with no object at all, but keeping the object preserves derived classes and lets a slot switch back and forth between packed and wide. A frame that is the slot's own object must not be packed. When a wide frame goes into a slot, its packed bytes are freed. setCapacity gets a fresh vector of packed entries. Reading goes through a helper that unpacks into the slot's object before use. This means getImage and takeImage leave the slot wide, while readImage should widen into the caller's image.

Because of that, the caller that uses takeImage for speed should read frames out whenever the buffer is packing. Otherwise every slot would end up wide. Tests should cover three cases: byte words pack, while a non-zero X or a word above 255 stays wide. getPixelBytes should match 3 or sizeof(XRGBPixel) times the pixel count. readImage into a new image, readImage into the caller's image, and takeImage should all return identical pixels. Without packing, frames stay wide, and a reused slot switches cleanly between the two forms.